Appending records to the bag, and waiting for its lock, can today be cut short only by a signal. The append and lock code takes the signal handler itself, so a run that wants to stop for some other reason cannot ask the bag append to give up. The bag functions should honour any request to stop, whatever its origin, exactly as they honour a signal now. A stop should still end the wait for the lock promptly, be reported with its reason, and never cut a record in half once its write has begun.

Right now lockbag tries the lock up to 1000 times. When the lock is busy (EACCES or EAGAIN), it pauses 10 ms through signals.wait(nullptr, &pause). If that wait returns false, it gives up with status::interruptedby(signals.what()). Any other lock error becomes a fileerror, and running out of tries gives "still locked by another run after 10 seconds". lockcurrent repeats lockbag and stillnamed up to reopenings times. Once the lock is held, appendrecords checks signals.pending(), then runs underlock, missingfiles and appendlocked. Everything is tied to an interrupts object, which only knows about signals.

I want these functions to take a stopsource instead and call it stop. The operations they need stay the same: a wait with a timeout that reports whether a stop came in, what() for the reason, and requested() where pending() is used now. I could pass a plain callback or a flag instead, but that would lose the timed wait. The lock backoff relies on that wait to sleep and still wake at once when a stop arrives, and polling a flag between sleeps would make a stop slower to take effect. Before relying on stopsource, I still need to check that its wait takes the same arguments and returns false on a stop the way interrupts::wait does. I also need to check that a signal still reaches it, so stopping on a signal keeps working.

The rule in appendlocked stays as it is: once the write starts, nothing stops it, and the record is either whole and synced or undone. Only its comment changes, to talk about a stop instead of a signal. A stop that arrives after the lock is taken but before underlock runs is caught by the requested() check, which turns the result into interruptedby. The error paths for a lock failure and for running out of tries do not change.

Every caller of lockcurrent, appendrecords and fprintbag has to change along with the header declarations. The same goes for any code that builds an interrupts object just to pass it in. This probably fits the new bodysink and pushbody work, where a filing may need to stop for reasons of its own. Tests should check four things. A stop requested before the call returns interruptedby with the stop's reason and leaves the bag untouched. A stop during the lock wait returns promptly instead of after 10 seconds. A stop that comes once the write has begun still leaves a complete record. The lock-timeout message is unchanged.